Writing the application XML (proba2xml and Spec2XML) always posts any table that is in edit mode. It also reads posted record values and the stored checksum. This breaks any caller that needs a copy on the side, for example printing what the user currently sees or a recovery copy. Such a caller needs the XML to show unposted edits as they appear on screen, and to carry a checksum supplied by the caller. Writing it must leave the datasets' edit state untouched.

Right now the file-local finishEdit posts a dataset whenever it is editing, before the writer walks that table from its first record. WriteMappedRow reads values through FileValueText::ofCurrentRecord or ofRecord. Spec2XML reads record 1 through ofRecord. For a real save this is right: posting first makes the written file match the data. A side copy cannot post, though. Posting changes dataset state under the user's open editor. Without posting, ofRecord returns the stored value, not what is in the edit buffer. The checksum field also holds a stale value.

I'll give ApplicationXml a nullable snapshot pointer that callers set and clear through setSnapshot. finishEdit becomes a const member so it can check that pointer and skip the post while a snapshot is set. Value reads go through a new FileValueText::ofShownRecord. It returns the edit buffer when the table is in Edit state and its recNo equals the requested record, and otherwise falls back to ofRecord. Inside the value lambda, the field suma_kontrolna is answered from the snapshot's checksum. That checksum has to be computed the same "shown" way, so the checksum code gets a matching variant that reads the buffer for the record being edited and does not post. This is cleaner than saving and restoring edit state around the write, which would still fire posts and events. It also avoids duplicating the writer.

The current-record path is unchanged apart from suma_kontrolna, since it already reads field values. Tests should check that a shown-text marker typed but not posted appears in the printed output. They should also check that the dataset is still editing afterwards, and that the printed checksum equals the one computed from the shown data.